The end-to-end test that adds sin(x) through the Add button and checks it is listed and drawn does all its work inline. It carries its own fixture, a component lookup helper, a scripted walk through the function-type and formula dialogs, and the capture-button right click that saves and reloads the picture. Now that space functions are drawn in the 3D view too, more end-to-end tests are coming that need these same steps. I want them shared across end-to-end tests, so each test reads as "add this formula, capture the view, check it" and the existing sin(x) test keeps checking exactly what it checks today.

Right now AddFunction derives from mainwindow::MainWindow. Its SetUpTestSuite also calls dialogtesting::MakeDialogs, and SetUp and TearDown delete Pic0.png so a leftover file never passes for a fresh capture. The test builds a dialogtesting::ModalScript. On SelFTypeForm it clicks btnFType1. On FInForm it focuses meFInput1, selects all, clears it with WM_CLEAR, types "sin(x)" and clicks btnOK. Clicking BtnAddFunc sets all of this off. A file-local Named template finds those controls by name with a dynamic_cast and throws EComponentError if one is missing. To capture, the test sends a right button down and up to btnCapture, drains messages, asserts that Pic0.png loads, and saves a copy as end_to_end_sin.png.

None of this is specific to sin(x) except the button name, the formula text and the name the capture is saved under. FormPaint now sends the non-2D case through Render3D and places the marker, so I expect tests that add a space function and capture the 3D view. Keeping the steps in this file's anonymous namespace would mean copying the script and the capture into each new test file. I'll move them into a shared end-to-end fixture header. It keeps the suite setup that makes the dialogs and the Pic0.png cleanup. It offers a helper that takes the function-type button name and the formula, and a capture helper that takes the name to save under and returns the loaded picture. In this file AddFunction becomes an alias of that fixture, so the test name and its gtest suite stay as they are.

There are details to watch in the capture helper. As a fixture member it can still do the right click, the drain, the load and the save. But gtest's ASSERT_TRUE only works in a function returning void, so a helper that returns the picture has to report a failed load some other way, and the failure must stop the test rather than hand back an empty picture. The formula field also still has to be cleared before typing, because the dialog may open with earlier text in it. Named can move into the fixture, or the fixture's own lookup can replace it. The includes for KVButton, KVMemo, DialogWindowsTest.h and MainWindowFixture.h then leave this file, while KVCheckListBox and the model header stay because the assertions use them.

ColourNear stays local, since only this test uses it for now. I also need to check that the new header is picked up by the test build, and that no other test still depends on the pieces I'm moving out.

The test itself should pin down the same things after the move. There is one compiled, checked entry in the list. The saved picture shows the entry's colour near 305 + 20x, 200 − 20·sin(x) at the sampled x values. If those still pass, the shared steps do what the inline ones did.